The test TurningBackFromTheRelativeWindowDropsTheTypedValues types into the mass box by hand. It copies the teacher-typing steps but skips the checks that the box accepted the keys and kept focus. One shared helper, usable from any test file, should do this typing so every test checks it the same way.

In this test, the window is activated and waited for. Then the test clicks into Text_Mass, moves the cursor to the end, sends one Backspace per character and types "150". The same sequence already lives as typeAsTeacher in an anonymous namespace in the panel-window test helpers. There it also asserts that the box text equals the typed text and that the box has focus. The inline copy here has neither assertion. So if the keys were refused, the test would carry on and blame the relative window instead.

I am moving typeAsTeacher out of the anonymous namespace into tessmoor and declaring it in the shared header, which gets a QLineEdit forward declaration. I am also dropping the window parameter: the helper takes box.window(), so callers cannot pass a mismatched pair. checkEachTyped has to move to the two-argument form. Its HasFatalFailure check stays, and this test probably needs one after the call too. The activation failure message now names the box.